Checking scans for spliced data is slower than it needs to be. While it decodes ahead, it records every unit's DC values and start byte even when the scan can never show a splice: rows too narrow for the DC check to examine, or progressive scans other than the first DC pass. The per-unit bookkeeping also costs more than it should, and so does the later comparison of each unit with the one above it. The check should reach the same verdicts, and record the same unit start bytes, while wasting less time on large images.

At the start of each scan the code resets `dc_`, reserves room for every unit's DC values and start byte, and decodes. In the decode-ahead loop, `KeepDc` runs whenever `!dcLost_` holds. Only afterwards does it check `keepsDc` (not progressive, or a DC-first scan) to decide whether `ShowsSplice` is consulted. So every scan pays for storage that is thrown away whenever `keepsDc` is false. On top of that, `DcShowsSplice` cannot find anything in scans whose rows are too narrow, yet those scans are recorded too.

I'll decide once per scan, in a member `keepDc_`. It is set from the existing scan-kind test combined with a new `JpegEntropy::RowsMayShowSplice(dc_.unitsWide)`, which lives next to `DcShowsSplice` so the width rule stays in one place. The reserve, the `KeepDc` call and the splice test all use `keepDc_`. Since narrow rows never show a splice, the verdict should not change. Other readers of `dc_` that follow `keptDc_` still need a look, to confirm that an empty `dc_` is fine when `keepDc_` is false.

Inside `KeepDc`, each unit's start is `from + (to - from) * unit / units`, which costs a multiply and a divide per unit. I'll step through the range instead: compute the share and remainder once, then add the share and carry the remainder. That produces exactly the floor of the old expression for every unit, so the recorded starts are unchanged. Because the divide now happens before the loop, I must confirm that `units` (`count / 2 / perUnit`) is never zero when `KeepDc` is reached. The old loop simply did nothing in that case.

The differences code changes alongside. It precomputes each unit's vertical difference instead of reindexing `values` on every `At`, and sorts fixed windows of `kSide` values directly. Tests should check that the unit starts match the old formula over awkward ranges, including ones where the range divides unevenly. They should also check that splice verdicts are unchanged for narrow scans, for progressive AC scans and for the usual wide baseline ones.